The terminal page shows "not read" for an analog value that has no data, and this pushes the function text beside it off its place. In German, "nicht gelesen" is longer and makes it worse. The value should show "not read" whole inside its own place, and the function text should stay where it was designed, whole. The control scheme already handles this case well.

The control scheme has a private static, ShowLiveText. It calls modParamSet::ShowValueText and saves the label's design pixel size in a property. When the text is "not read", it shrinks the font one pixel at a time until the text fits the label's width, stopping at 7 pixels. When a value returns, the design size comes back. The terminal does it differently: its ShowReading widens the value label to its sizeHint and pushes the function label to the right of it, squeezing that label against TextRight(). The terminal's behaviour is the one that moves things around, and it gets worse with longer translations.

I will move the shrink-to-fit logic into modParamSet as ShowValueTextInPlace, declared beside ShowValueText and documented for both users. The control scheme's ShowMonitor will call it, and so will the terminal's ShowAnaIn and ShowAnaOut. I will delete ShowReading, its declaration, and the ValueTextWidth/FunctionTextLeft constants, because those values are then used only in the labels' designed geometry, inline. A possible edge case: if even 7 pixels is too small for the text, it may still clip. The terminal test should switch to German so that "nicht gelesen" is checked. It should assert that the value label's width is at least its sizeHint, that the function label's geometry is unchanged, and that the function label is still wide enough for its own text.